Every upload run uses active-mode FTP, whatever the site's configuration says. Sites that are set to passive, and those are often the ones behind NAT or a firewall, never get passive data connections. Each run should use the data connection mode stored in its site settings.

At the moment the TUploadRun constructor calls SetPassive(false) on m_ftp, and nothing afterwards applies the site's setting. Every connection therefore uses active mode. The tests work around this by calling run.Ftp().SetPassive(...) directly, so they never cover the path a real user takes, where only the site's passive field is set. The fix is to read m_site.passive in Connecting(), alongside host, port and credentials. Setting it there rather than at construction follows the site as it stands at connect time, so later edits and reconnects get the current value. I drop the constructor call so it doesn't look like a meaningful default. The client's own default before Connecting() probably doesn't matter, but I'll check that no transfer can start before it runs.

The tests should set site.passive instead of poking Ftp(). The server upload test should assert from the site log that a PASV line is sent exactly when passive is true, and a PORT line exactly when it is false. Those assertions pin down that the setting actually reaches the run.